When an XML file declares an 8-bit encoding such as windows-1250 but its bytes are really UTF-8, the reader converts them anyway and silently turns every accented letter into garbage. It should refuse such a file instead, giving an error that names the declared encoding and points to the first offending byte. Nothing should be guessed and nothing garbled.

Today the text-encoding header offers IsValidUtf8, a plain yes or no, ConvertToUtf8 and ReplaceMalformedUtf8. The XML reader hands any declared encoding but ASCII and the Unicode ones straight to ConvertToUtf8. For a single-byte code page nearly every byte converts, so UTF-8 under a windows-1250 name comes out as mojibake with no error. To tell that case apart, the reader needs three facts. It needs to know whether the declared encoding is truly 8-bit, which I mean to ask iconv byte by byte from 0x80 up rather than keep a name list: EINVAL means a longer character, and EILSEQ is fine. It needs where the first malformed UTF-8 byte is, so IsValidUtf8 becomes a wrapper around FirstMalformedUtf8. And it needs whether that byte only starts a sequence the end of the text cuts short.

Edge cases I want the test to pin down: a lead byte followed by ASCII or by another lead byte is malformed, not cut short. Overlong forms, surrogates, values past U+10FFFF and five-byte leads all report offset 0. A three-byte sequence cut after two reports the lead's offset. The checks never throw, and an unknown encoding name yields false. The detection logic in the reader's helper, FindXmlEncodingConflict, still needs a look to see that it uses these checks this way.